The trailing comments in this header drift out of line with each other. One comment on `largestRead()` sits close to its declaration while its neighbours sit further out. The `m_work`, `m_spare` and `m_originalSetRate` member comments each start at a different column. The file should match the project's automatic formatting so formatter runs stop producing noise and reviews stay readable.

In this header, the comment "frames, the most one read asked for" follows `largestRead()` after a single space. The private members are also uneven. `m_work`'s comment is padded to one column, `m_spare`'s sits one column further right, and `m_originalSetRate`'s comment is set tight after its initializer. A formatter that aligns consecutive trailing comments would move all of these except `m_spare`'s. Neighbouring files are getting the same treatment: empty braces become `{ }`, long expressions break before operators, and comments are realigned. So this is probably one formatting pass across the project.

I'm changing only whitespace. I push the `largestRead()` comment out to line up with the nearby member-function comments. I align the three member comments to the column `m_spare`'s comment needs. No declaration, initializer or comment text changes, so behaviour stays the same. The useful check is that the project builds unchanged and that running the formatter again leaves this file untouched.